The register value types are listed again at every place that handles them: which types are integers, which are reals, byte order, minimum bytes, decimals. Adding or changing a type means editing many scattered lists. We want one place that describes each type, and the rest of the code should follow it.

In NumberOf, a value is treated as an integer when its type code is tcHex, tcWord or tcInt, and as a real when it is tcReal, tcPrec or tcFloat. Elsewhere, IsNumericType, NumberOfValue, MinimumDataBytes, DecodeData, IntegerValueText and EncodeWriteData each keep their own copy of the same grouping. The fuzzer keeps a hard-coded list of eight codes too. Once the record code has a single table with each type's kind, I can call IsIntegerType and IsRealType here instead of comparing codes. Then a new real or integer type is handled here without touching this file.

The behaviour should stay the same. tcText and tcNone fall through both checks as before, and an empty text with a NaN real still returns nothing. I considered exporting the kind enum and switching on it here, but two predicates read more simply in a two-branch function. A test should check that each of the seven keywords still ends up in the same integer or real branch as before.